The test helpers that start ser2net and mosquitto each carry their own identical copy of a routine that checks whether something listens on a 127.0.0.1 port by reading the kernel's TCP table. The duplication should go: one shared, documented check that both helpers use, so fixes apply in one place.

Today Ser2NetServer::start launches the process, waits for it to start, then polls isListening(m_port) every 20 ms against a 10-second deadline, bailing out if the process stops running. isListening lives in an anonymous namespace in this file. It opens /proc/net/tcp and matches a local address "0100007F:" plus the port in upper-case hex padded to four digits, with state "0A", which is the listen state. It deliberately avoids connecting, because a connection would take the server's one client. The mosquitto helper has the same function under the name brokerIsListening. I move it into TcpPeer as a static isListening, next to refusedPort, since TcpPeer is already the shared TCP test support, and I carry the comment about not connecting into the header. Both files then call TcpPeer::isListening, and tcp_peer.cpp gains the QFile include.

The behaviour must stay byte-for-byte the same. It only sees IPv4 loopback listeners, and it returns false if /proc/net/tcp cannot be opened, so the loop then runs until the deadline. I still need to check that this file includes the TcpPeer header. It also needs a check whether QFile is still used here for other things before I drop that include. A small test could pin the function down. It would open a QTcpServer on 127.0.0.1, check that isListening reports true for it, and check that it reports false for refusedPort().